The two structure tree views, StrukturView and TStruktur, each carry their own copy of the dotted connector-line drawing used when lines are turned on. The copies have already drifted apart: one asks the internal node structure whether an item is last, the other asks the model. The lines should look the same in both views and be maintained in one place, so that a fix to one view reaches the other too.

Both drawBranches overrides first call the base class, then, when m_linjer is set, draw the same figure in a Mid-coloured dotted pen. The depth is the number of parents, plus one if the root is decorated. The figure is a horizontal stub at middleY, a vertical line that stops at the middle for the last child, and full-height lines for each ancestor that still has siblings below. The only real difference is how "last" is found. StrukturView reads node->row and node->parent->children through m_model->nodeOf. TStruktur compares row()+1 with model()->rowCount(parent). Through the QModelIndex API alone the helper works for any QTreeView, including the QTreeWidget subclass, and it doesn't need StrukturNode. So I'm moving the drawing into a shared drawTreeLines(painter, view, rect, index) in a new treelines header and source, and the m_linjer check stays in each view.

The model-based check has one difference to keep in mind: StrukturView's nodeOf could return null and skip drawing, while the index version draws whenever depth > 0. That is probably fine for valid indexes. The helper needs indentation(), rootIsDecorated() and palette() from the view. Those may be protected, so I need to confirm they can be reached from a free function. The new source file also has to go into the build. A test should check that a last child's vertical line stops at middleY, that ancestor columns are drawn only while that ancestor has later siblings, and that nothing is drawn at depth 0 without root decoration.